Several things in the main window fall short. Dropping files makes the file manager wait until every file has loaded. The open dialogs hide files without an extension and add ".csv" or ".txt" to a typed name. The export report lists shortened column names one per line at full length, and it says nothing about names renamed because they repeat an earlier one, or about rows with too many or too few fields. The type dialog cannot suggest types from the data. There is no way to preview the rows as they will be written. F1 in the program's other windows opens the main help page.

Today a drop is handled entirely inside the drop event, so the files load while the file manager is still waiting for that event to return. The open dialog filter reads "CSV Files (*.csv)|*.csv|Any File (*.*)|*.*" with a default suffix of "csv". As a result, files with no extension are not listed, and a typed name gets ".csv" added to it. The export report for shortened names puts each "loaded (n) → written" pair on its own line and ends with "\nand 2 more.". For a long question column that makes the message box very wide.

I want the drop handler to accept the event and do the load afterwards, once the event has returned. The test for this has a catch. QApplication delivers a drop only while a drag of its own is under way, so I have to call the form's event() handler directly. The test then checks three things: the event was accepted, the workspace still has 0 rows right after the call, and QTRY_COMPARE reaches 2 rows with the load caption at "[1]". For the dialogs, the "Any File (*.*)|*.*" entry becomes "All files (*)|*" and the default suffix an empty string. The column-type dialog's text-file dialog needs the same change.

The shortened-names paragraph becomes one running sentence: quoted names joined with ", ", each "X is now Y", ending " and 2 more.". Each long name shows its first 24 and last 20 characters around an ellipsis. That keeps the part that differs visible, because the suffix sits at the end. The elision must not split a surrogate pair. I also want a second paragraph for names that repeated an earlier one, compared case-insensitively ("ID" becomes "ID_2", "V" at position 7 becomes "V_7"). The test has four rows: a single rename; five shown plus a count; a 42-character name, which is short enough to be written whole but is still elided in the message; and two CJK names that ANSI writes as '?'. In that last case the rename is reported, and the substitution paragraph follows it. Checking the ANSI script needs raw bytes, so readText is split into a readFile that returns bytes, and the test decodes that output as Latin-1.

Ragged rows need their own paragraph. One paragraph counts rows with more fields than columns (the extras are not written), and one counts rows with fewer (the missing ones are written empty). Each names the file and line. I pin the exact wording for a file where one row is long and one is short.

The type dialog gets a Suggest button that works from the loaded rows, split as the main window's controls say, for the database selected at that moment. The test walks three cases: database index 4 with and without empty-as-NULL, and index 0. It checks the cell types and the tooltip reason on the fourth column, which is that "0805" on line 2 prevents a narrower type. It also checks that OK carries the types into the workspace. A small toStrings helper turns the u16string vectors into QStringLists for comparison.

The preview window is non-modal and opened by a Preview action on Ctrl+P. It shows at most 1,000 rows and a note such as "First 1,000 of 1,499 rows". Header cells show name and type, and row headers show source line numbers. Rows with too many or too few fields get a background colour. An empty cell shows a tooltip saying it is written as '' and switches to "NULL" when the empty-as-NULL box is ticked. The preview follows Clear and later loads, and triggering the action again reuses the one window. Lastly, F1 inside the separator dialog must not open the main help URL, so after it openedUrls still holds only the two earlier entries.